The appcast update-check tests confirm only the user-facing outcome, such as "0.10.0 beta 1" being available. They never look at the feed item the checker passes alongside that outcome. A regression there could go unnoticed, for example a missing item or a wrong raw version string. The HTTP fetch test should also confirm that the reported item carries the feed's raw version, "0.10.0b1".

Today runCheck builds an AppcastUpdateChecker, calls check with a callback that records only the UpdateState, and ignores the optional AppcastItem argument. Tests can therefore assert on the displayed version ("0.10.0 beta 1" from UpdateAvailable) but never on the item itself. That item carries the raw feed version that later steps probably depend on. I want the test to pin both: the friendly display string and the untouched "0.10.0b1" from the feed.

I'm giving runCheck an optional out-parameter, a pointer to std::optional<AppcastItem> that defaults to nullptr. The callback then stores the item only when a caller asks for it. Existing callers stay unchanged, and I avoid changing the return type to a pair, which would force edits at every call site. In the HTTP test I pass the out-parameter on the first check and assert latest.value().version equals "0.10.0b1". Using value() means a missing item fails loudly rather than silently. The later checks that expect UpToDate and the count of two requests stay as they are. Whether the item should be empty in the up-to-date case I leave unasserted for now.